Filling the catalog item model is slower and less reliable than it should be. It enumerates the folder's items, then takes the catalog lock and looks up each item's tree node again by name. The catalog can change between enumeration and lookup, so an item may end up paired with no node or the wrong one. The model should list exactly the folder's children, in catalog order, with the caller's filter applied, from one consistent view of the catalog.

Today `Fill` calls `EnumObjects` with `SHCONTF_NONFOLDERS`, turns each returned ID into an owned item and applies `include`, all outside the catalog lock. Only then does it lock and call `NodeOf` on every item to find the node it sorts by, and decide `holdsPractices` from the first node. Every item is resolved by name a second time, and because enumeration and lookup happen under different conditions, the pairing of item and node can drift if the catalog changes in between.

The catalog already knows the children and their nodes together. So I'll give `CCatalog` a `ChildItems` method that returns each child node in tree order along with the one-level item made from its name, and drops any child whose item cannot be made. `Fill` will refresh the catalog explicitly, probably standing in for whatever refresh the enumeration path did before, though that needs a look. Then, under a single lock, it takes those pairs, erases the ones `include` rejects, and stable-sorts them with `CompareCatalogNodes`. `CreateEnumIDList` should build on `ChildItems` too, so both paths list the same things. It keeps reporting `E_OUTOFMEMORY` when an item is missing, which it detects by comparing the count with the children list.

One edge case is that `include` now runs while the lock is held. I need to check that no caller's filter takes the catalog lock itself. A null `include` must still keep everything. A test should build a folder with known names and fill the model with and without a filter. It should check that the items appear in the catalog's order and that the rejected ones are left out.